In the host build, virtual time moves only when the idle task runs, that is, when every task is blocked. A task that spins without calling the kernel stalls time forever, and its SysTick handler never runs. Such tasks should be interrupted by ticks the way real SysTick would interrupt them, so tests of busy-looping code can advance time.

Right now the host port hands one baton between task threads, and the idle task advances time one tick each time it gets to run. A task that loops without ever blocking or yielding never gives the idle task a turn. The tick count freezes, the installed tick ISR is never called, and host_kernel_run_for hangs. The board code has busy loops, so I want a per-thread signal to interrupt a task that keeps running, as SysTick would on hardware. I am not going to make the idle task the only source of time, because then every spin loop would need a kernel call added.

The signal path is tricky. Ticks must be deferred while the port is inside its own switching code. A reset has to be able to leave from inside the handler. Ordinary work between two kernel calls must get a CPU-time grace period so those runs stay exact. After each batch, the task needs a little CPU time of its own so it still reads its inputs. The board fixtures may also need their startup sequence spelled out so the tick is set up in the right order.

The existing test only exercises a sleeping task. I'll extend it to loop over a sleeper and a spinner that only increments a volatile counter. Each case resets the kernel and installs the counting ISR. Both must see exactly 25 ISR calls and a tick count of 25 after host_kernel_run_for(25).